When the store opens but a page cannot read its data at start-up, the error only surfaces if the store connection happened to record a last error. It never surfaces for a page built later. Any failed page start-up should show its reason on the status bar. When several pages fail, the first failure should be the one shown.

Today MainWindow::StartUp calls StartUp on every built page and ignores what comes back. Afterwards it checks store_.Connection().LastError() and shows that text if it is non-empty. BuildPage also starts a late-built page when storeReady_ is set, but it never reports anything. The pages are moving away from the connection's shared LastError and toward returning a Result<void> that carries its own reason. MemoPage::StartUp now returns the outcome of LoadNotes. RetailPage::StartUp now fails when this year's sales document table cannot be counted. After that move, the old LastError check would no longer match what the pages report, so the window has to read the returned status instead.

In StartUp I keep a varnhold::Status that starts as Done(). While looping over the pages I record only the first failure. Every page still starts, so one broken page does not leave the others unloaded. If the status ends as a failure, its Reason() goes to ShowError. That takes the place of the error branch that came before the import note and the run-directory note, and the order of those notes stays the same. BuildPage shows its single page's failure directly. A test should check that two failing pages produce the first page's message, and that a page built after start-up reports its error.